In code page 932, hex byte escapes in the markup should convert the way Windows converts them. A lead byte given as an escape has to pair with whatever byte follows it, even a bad trail or the end of input, and 0x7F stays DEL. Otherwise Japanese documents come out with different text.

Hex byte escapes such as caf\'e9 already decode through the document's code page; the existing case checks that. What no case checks is a double-byte code page, where a byte from an escape can be a lead byte and its partner is the next byte in the stream, whether that comes from another escape or from literal text. My plan is to turn escapes into bytes first and decode the whole run in one step, rather than decode each escape alone. Decoding each escape alone would split a lead byte from its trail.

The tests should pin down the Windows answers. A \'81 followed by a space and A decodes to U+30FB and then A, so the space does not appear in the output. A \'81 at the very end also gives U+30FB. A \'7f in code page 932 stays a literal 0x7F between a and b. These cases need the markup case struct to carry a code page of 932. If that field is missing, I have to add it.